The fake audio engine in the test support code keeps the echo-canceller calibration callback it is handed, even though the desk tests never complete a calibration through it. The fakes should carry only what the tests actually exercise, so they stay small and easy to read.

Today the fake's CalibrateEchoCanceller moves the callback it receives into a public calibrationDone member, so a test could call it later to finish a calibration. The desk tests' header comment places the calibration's result in another test, which suggests the wizard tests here only open the window and never drive a calibration to its end. Other fakes are being cut back in the same way: FakeMixer loses its configurable lines and now has fixed levels. Keeping a hook that nothing calls only suggests a test path that does not exist.

I will make the override ignore its argument by dropping the parameter name and leaving an empty body, and I will delete the calibrationDone member. The devices list, the saved record and the default device names stay as they are. Before I remove the member I still need to search the test tree for any test that reads calibrationDone. If one does, it fails to compile, and it is better to find that now than to keep the member just in case. No new test is needed. The existing wizard tests should build and pass without the stored callback.